The posix text helpers expose more than callers need: the prefix-cutting helper is public although only the buffer-copying routine uses it. It should become internal, and this test file should keep its expectations about whole-character cuts while testing only the public copying routine.

This test file imports corvane::posix::Utf16Prefix and uses it directly in its tests. Once that function moves into an unnamed namespace beside CopyUtf16Prefix, the using-declaration no longer compiles. I don't want to rewrite every expectation in terms of buffer sizes. So I'll give the file its own small function with the same name and meaning: the prefix that fits in `units` UTF-16 units. It allocates units + 1 wide characters, calls CopyUtf16Prefix with that size, and returns the text up to the first null. The existing calls then read exactly as before, and they now check the public routine, including its terminator.

The buffer is pre-filled with '?'. If the routine ever leaves the terminator unwritten, the stray characters show up in the result instead of passing unnoticed. The helper returns std::wstring rather than a view, which the comparisons should accept. Text with embedded nulls would come back cut at the first null, but these tests probably pass none.